When an M-file passes a function's name as a string literal, as in apply('sq', 3) where apply does feval(fname, x), the translated program cannot reach sq. The generated feval dispatcher only knows functions marked as feval targets, so today the user has to add a %#call sq directive by hand. A quoted name that plainly refers to a function file on the search path should make that function a feval target on its own. Names built at run time may still need the directive.

Today resolve_identifiers walks the statement tokens and works only on T_NAME tokens. A quoted literal such as 'sq' is never looked at, so sq does not become SYM_FEVAL unless the %#call directive names it. The feval dispatcher then has no case for it. I want every T_QUOTED token checked as well. If the text between the quotes is a valid M identifier (a letter first, then letters, digits or underscores), and it names either a function already in the table or a function file on the path, I resolve it as a call and add it as a SYM_FEVAL entry. That is the same thing %#call does.

A plain file lookup is not enough, because a script file has the same name.m shape as a function file. So project_t needs a function_file query. It reads the first line that is not blank and not a comment, and checks that the line starts with the word "function" and is not merely a longer word beginning with it. I also keep the function only if its type code matches p.function_type_code and it has at least one input, since feval passes arguments. The generated feval, nargin and nargout dispatchers must be skipped. Their case labels are these same strings, and they only name functions that are already targets. Ordinary strings that just happen to match a function name will also become targets. That costs a little, but it is harmless.

Separately, the uses_feval, uses_nargin and uses_nargout flags move from finish_unit to read_summary, taken from the file's own first entry, so that a subfunction's use also brings in a dispatcher. Tests should pin down that apply('sq', 3) runs without %#call, that a string naming a script or a non-identifier creates no target, and that the dispatchers themselves do not recurse into this path.